The viewer test for a BMP that is saved over (same size and timestamp) demands that the picture pane hold the exact full-resolution image, 400×600 and then 600×400, with exact pixel colours. Decoding is moving toward giving the pane a reduced image when the full one is not needed, and these exact checks would then fail even when the behaviour is right. The test should still prove that the file is prepared afresh: the pane shows the picture as written, turned once, at whatever resolution the decode gives.

Right now the test reads `Picture1->image1Picture()` and asserts an exact `QSize(400, 600)` and an exact red at (399, 0). After rotating, saving and resizing the window, it asserts 600×400 with exact red at (599, 399). That ties the test to a full-size decode. With decode requests now able to reduce the result (the `fullUpTo` and `cover` fields, and a PNG reader that works row by row), the pane may probably hold a scaled copy. Scaling can move dimensions by a pixel and blend colours at the edges. The property that matters is not the size but that the picture was re-read, not taken stale from a cache keyed on size and time.

So I compare aspect ratios instead. Before the rotation, width×3 should be near height×2, within 3. After it, width×2 should be near height×3. I check the corner pixel with a tolerant `nearColour`: top-right before, bottom-right after. The orientation and the position of the red corner still show that the rotation was applied once and the file was read again. The check on the file itself, `QImage(a, "BMP").pixel(599, 399)`, stays exact because it reads the full file. `nearColour` needs to exist in the test helpers, and I still need to look for it or add it.